The enemy bullet draw routine has grown into one long function that picks the rotation, works out alpha and colour, animates a handful of special pictures, draws, spawns trails and decides expiry, all while mutating the bullet's fields along the way. It is hard to follow and risky to extend when a new picture row is added. Please restructure it so each concern reads on its own. What each picture looks like, and when it dies, must not change frame for frame. The only deliberate exception is bounding the growing-ring size against a runaway timer.

Today `EnemyBullet::Draw` looks up the `BulletPicture` row for `graphic` and applies its `hitRadius`. It then runs four switches that share local state. The first turns `p.turn` into a rotation and advances `spin` for the spinning, rolling and arrow kinds. The second applies the start alpha, the fade-in, the fade-down and the tone to build `argb`. The third is keyed on `graphic` and overrides `src`, `dst` and sometimes `argb` and `hitRadius` for pictures 2, 3, 7, 10, 14 and 17. The fourth turns `p.life` into an `expired` flag. Between the third and fourth it draws the quad and spawns trails. Each section reads and writes bullet fields, which makes the function long. It also makes the order of side effects easy to break by accident.

I plan to pull each section into a free function in an anonymous namespace, with the bullet passed by reference. One returns the rotation and one returns the colour. One mutates `src`/`dst`/`argb` for the animated pictures, and one says whether the picture has expired. `Draw` then calls them in the same order as now: rotation, then colour, then animation, then the quad. That order matters. The colour step's flicker and fade write `alpha`. Picture 2 overwrites `argb` after the tone step. Picture 7 overrides `hitRadius` after the row's default. Keeping the call sequence identical keeps those interactions identical.

I'm choosing free helpers that take the bullet over new member functions, so the class interface stays put and no header has to change. I'm also keeping the `graphic`-keyed switch rather than pushing these cases into table columns. They are one-offs with their own formulas, and turning them into data would be a bigger, riskier change than this cleanup needs.

A few edge cases need care. The `paused` local is captured once at the top today. I'll read `StageState.paused` directly at its two uses, the arrow tip and the picture-3 spark. That matches only if nothing in between changes the pause state, and probably nothing does. In the colour step, the fade-from override for picture 16 with a non-zero `extra` has to stay ahead of the tone switch. Early returns from that switch must not skip the fade. For picture 2, the grow term must keep the integer halving of `animCounter`. For picture 3, the spark test reads `animCounter` after the animation step has advanced it, so the spark still lines up with the wrapped counter. Rows with no `Turn`, `Tone` or `Life` match still fall back to 0, white and not expired.

Picture 14 is the one intended difference. Today its alpha clamps the timer at 20 but its size uses the raw `stateTimer`, so a timer that ran past the lifetime would keep growing the quad without bound. I'll clamp the timer once and use it for both, and write the offset as half the size. That is arithmetically the same as −10 − 4t. I believe the row lives 15 frames, but that needs a check against `kPictures`. If it does, the clamp never changes anything in normal play.

For tests, I want to pin per-frame output for a sample of pictures: `argb`, `src`, `dst`, rotation, `alpha`, `spin`, `animCounter` and `hitRadius`. The sample should cover the arrow around frames 1 and 40, the flicker wrap below 150, the fade-in cap at 250, picture 16's `extra`-based fade and picture 7's large cross. I'd also check that each `Life` kind sets `isDead` on the same frame as before, including `kRampOr` with a zero and a non-zero `rampSpeed`.